The main search window exposes its working state as bare public members: the searched-dictionary list, the command line, the search session and the row count of the dictionary grid. The tests and the other dialogs reach in and overwrite them, so nothing keeps the lists, the session and the grid consistent with each other. The window's state should only be changed through its own interface, and its widgets should be reached on their own. The tests for editor requests, such as dictionary search, reset, the command line and requests during a fill or an open dialog, must keep proving the same behaviour.

Today the editor-request tests treat the window as one open struct. They assign `form->SearchDicList` directly, push onto it in place, set `form->CommandLine` before calling `form->FormShow()`, read `form->Session.SearchOpen` as a field, and find the last grid row by taking `form->Grid->Cell(0, form->DicRowCount - 1)`. They also drive the widgets, such as `cbSearchWord`, `PageControl1` and `Grid`, straight off the same object. Because every piece of state is a writable field, any caller can leave the dictionary list or the session out of step with what the window shows. I am splitting the window so that the state lives behind methods and the widgets sit on a separate object, which the fixture provides as `inside`.

The tests should say what they mean and stop assuming a layout. Setting the dictionaries becomes a call that replaces the whole list. In the dialog test, where a second dictionary is appended, I read the current list, append to the copy and set it back, so the window sees the full new list at once and not a vector changed under it. The session is read only through an accessor. The command line is set through a setter, while showing the form, focus checks and the search box go through `inside`, because those belong to the widget layer.

`LastDicRow` is the subtle part. It indexes `DicRowCount - 1`, which points at row -1 when no row is filled. I could keep the helper built on the grid and a count that the window exposes. I would rather have the window hand back its filled rows as strings and take the last one. That keeps the idea of filled rows in one place, the same helper the dictionary-search tests will use. When the list is empty I return an empty string, so a failed assertion reports a mismatch and does not depend on what the grid does with a negative row.

The behaviour under test must not move. The first test still expects `DicSearch` followed by `DicSearchNextPage`, the word file deleted, the box holding the handed word, the search-end row last, the first tab selected and focus on the grid. The reset test still expects the box emptied and focused, a paused search cancelled, and the cancel row last. The command-line test keeps its codes: 1529 and 7 empty the box, 1528 searches, 1535 runs an external search with the folder dialog cancelled, and "x1" raises the conversion error with the same CP932 text. The fill test keeps its ordering, in which the last request wins and a reset cancels at once. I change only how the tests reach state, not what they assert.

Other places have to change too. The window class needs the new setters and getters for the search and excluded dictionary lists, the write dictionary and the command line, plus the row accessor and the session accessor. The widgets and `FormShow`, together with the flag the dispatch tests use, `GaibuIntent`, move to the inner object. The shared fixture must expose that object. The dispatch, dictionary-search and tab-order tests and the dialogs that register dictionaries probably all need the same move, and I still need to check every caller of the old fields.

What the tests should pin down: replacing the dictionary list through the window takes effect for the next search, appending through a read-modify-set keeps the earlier dictionary, since the heading of "a.dic" still shows in cell (0,0), the session accessor follows a paused search opening and being cancelled, and the last filled row is read correctly, including when there are none.